A batch journal run can keep writing journals into a month that another workstation has already closed. The run takes the active period when the workstation starts and never checks it again, so entries end up stamped into a period that is no longer open. Each unit the run writes should confirm the books still hold that period. When they do not, the user should be told once, and the rest of the run should stop.

Right now BatchJournalRun::run walks JournalKind::runOrder() and calls runKind for every ticked kind. runKind loops over the builders for that kind and over their items. For each item it opens a UnitOfWork, takes a journal id when the builder needs one, and builds. Nothing in that unit compares m_context.ledger.periodeAktif with the period the books hold. If a closing lands partway through a long batch, every later item still writes into the old month.

Other writers check this at the top of each unit through ActivePeriod::require: GeneralJournalStore save, post and remove, and BalanceStore. On PostgreSQL require reads the parameter row FOR SHARE, so a closing that holds the row waits for units already writing, and units wait for it. On SQLite the unit's write lock does the same. I'll call require first thing in each item's unit, before GetNoJurnal, so a refused unit never takes a journal id.

require tells the user itself and then throws PeriodMoved. PeriodMoved derives from UnitAborted, so its catch has to come before the UnitAborted catch or it never runs. On PeriodMoved I set result.periodMoved, abort the builder and break. The Result type needs that new field, which lives in the header. runKind then returns before the next builder, and run skips every remaining kind, so the user sees the message only once. This is different from a plain UnitAborted, which only drops the current builder.

A test should close the period partway through a batch and check three things. The item that hits the closed period writes nothing. No later builder or kind runs. periodMoved is set on the result.